When the panel file cannot be written, for example because the disk is full, an edit, undo or redo can still leave the panel out of step with its file. The undo history can move or the in-memory document can change, and the user is not told why. Edits can also overwrite what another program wrote to the file since it was loaded, and undo or redo can put back a value that somebody else has since changed. What is wanted: a write that fails changes nothing and is reported with the file's name. Edits keep changes made outside the program. Undo and redo refuse to clobber an outside change and say which key blocked them.

Today `KeyEditor::edit` returns nothing. `recordAndEdit` pushes an `UndoRecord` and flips the undo and redo flags no matter how the write went. `undo` also takes the record off the stack with `takeLast` before it knows whether the file accepted the change. So a failed write still advances the history. The step is lost or recorded as done, the stacks no longer describe the file, and nothing tells the user. I am making `edit` and `recordAndEdit` return whether the write succeeded, and changing `undo` to read `last()` and drop the record only after success. Each operation then reports its outcome through `Panel::reported`, carrying an `OperationResult` with `ok` and a message.

I need the tests to show that a failed operation really leaves everything alone. I considered making the file read-only. That is not the failure I care about, and it could pass for the wrong reason. If the save goes through a temporary file in the directory, the permission might not even bite, and running as root ignores it. A full disk is the real case. Lowering `RLIMIT_FSIZE` reproduces it faithfully: every write past the limit fails. Ignoring `SIGXFSZ` keeps the process alive, so the write just returns an error. A small RAII helper sets a 16-byte limit, restores the old limit in its destructor, and exposes whether `setrlimit` succeeded, so the test can verify the limit actually took hold.

The failure test runs each kind of operation with its own preparation: a move, `editSection` on a new key, `removeKeys` with an empty list (remove all), undo after a move, and redo after a move and an undo. Around the failing call it checks four things. The file bytes are identical. `canUndo` and `canRedo` are unchanged. The config from `panelConfig()` is not modified, and `KEY2/VIEW_RECT` still reads the same, which needs the skin config header. Exactly one report arrives, not ok, and its message names `py_26.ini`, the fixture's file. Running the same operation again once the limit is gone must change the file. That proves the failed attempt left a usable state rather than one that happens to compare equal.

For outside changes, the edit has to be computed against the file as it is now, not against what was loaded. The test rewrites `KEY2`'s rect from 100,20 to 110,20 and changes `FORE_STYLE` from 6 to 7 behind the panel's back, then moves `KEY2` by 0,5. The result must be 110,25 with `FORE_STYLE=7` kept. Undo must then bring back 110,20, not the stale 100,20, and still keep `FORE_STYLE=7`. This pins down that undo restores only the property it touched, based on current content.

Undo and redo are different: their target value comes from history. If somebody changed that same value since, blindly writing the recorded value would destroy their work. So they must refuse. The test moves `KEY2`, optionally undoes, then overwrites the rect that undo or redo would replace with 1,1,9,9. The refused operation must leave the file byte-for-byte as the outsider wrote it. `canUndo` must stay true in the undo case and `canRedo` true in the redo case. One failed report must arrive whose message names `KEY2/VIEW_RECT`, so the user knows what stopped it.

The new signal on `Panel` probably also affects the meta-object interface test elsewhere. That test should compare only the leading signals and slots the scene was built on, so that additions don't break it.